Picture objects currently decode and encode themselves: callers load a file, read from a memory buffer or encode to a buffer through member functions on the picture. That ties the core picture type to every codec. Reading and writing should instead be reached as free functions, load, loadFromMemory and encode, that take the picture as their first argument. Behaviour must not change: the same error codes and messages on the picture, the same format auto-detection, silent refusals and per-thread error isolation. The codec tests (TIFF, PNG, JPEG, raw, MNG and others) need to use this form.

Today every codec test goes through Picture's own members: p.load(path, format), p.loadFromMemory(data, size, format) and p.encode(out, format, error). The TIFF tests also call load and loadFromMemory with no format and expect detection to pick the decoder. After many calls they read p.lastError() or p.error().code. So Picture is both the pixel container and the entry point into every codec.

That coupling is what I want to undo. A picture type that only holds pixels, palette, DPI and quality need not know about TIFF, PNG, JPEG, raw or MNG decoding. Any code that uses Picture is then probably pulled toward those codec libraries too. Moving I/O into free functions in their own header keeps the container small and puts format dispatch next to the codecs. I could have kept thin member wrappers that forward to the new functions. But that keeps the dependency I am trying to remove and leaves two ways to do the same thing. So the tests, which are the main callers, switch to the free form. Whether any member versions stay in Picture, and whether anything outside the tests still calls them, still needs a look across the project.

The new functions must keep the exact contract the members had. They report through the picture, so lastError() and error() must still be set on the Picture passed in, not on some shared state. The multi-threaded TIFF test depends on this: each thread builds its own Picture and compares its error to a reference string. The format argument must still default to auto-detection when left out. A failed load must still leave the picture invalid, as the PNG test checks with isValid(). encode keeps its signature apart from the leading picture: an output vector, a Format and a kit::Error to fill in. The JPEG test checks that a failed encode leaves ErrorCode::Unsupported and a detail mentioning 65500.

The test files call load, loadFromMemory and encode without qualification. That works if the functions live in the same namespace as Picture, so lookup by argument finds them, or if the shared test header already brings that namespace in. I will check which holds rather than assume. Each test file needs the new header included next to CodecTestUtils.h. Names could collide: the MNG test has its own local helper called decode, and the PNG and JPEG tests have encodePngBytes and encodeJpg wrappers. None of these take the same arguments as the new functions, so overload resolution should pick the right one. I will still compile each file to be sure.

The edit itself is mechanical. Every p.load(x, ...) becomes load(p, x, ...), and the same for loadFromMemory and encode, with the other arguments left as they are. Nothing else in the assertions changes, and that is the point.

The tests should prove behaviour is the same, not just that the code compiles. The TIFF refusal messages, "TIFF: file is truncated" and kit::kMaxMemoryError, must still come out exactly, and so must the PNG strings "Not a PNG file" and "CXIMAGE_MAX_MEMORY exceeded". Damaged and foreign data must still be refused with nothing captured on stderr, both with an explicit format and with detection. Round trips through encode and loadFromMemory must still match exactly for PNG and stay within the stated tolerance for JPEG. Truncated JPEGs must keep their decoded rows. Errors must stay per picture across threads.